The axis tick steps on our plots ignore how much room the labels actually have. On the path plot, one direction can end up with a lone "0" label while roughly ±20000 is in view. On the time plots (distance and speed), the ticks don't adapt to the chart's size at all. Every plot axis should get as many whole, round ticks as its labels have room for side by side. This should hold after replot, zoom, pan, following the cursor and pinned-entry widening.

Today PlotsView sets its axes with applyAxisRange, using whatever step axisRange chose from the numbers alone. This happens in three places: the zoom/pan handler, the setAxes lambda in replot(), and followCursor(). PinOverlay::widenAxes does the same. Only PathPlot::fit does better. Its local "ticked" lambda measures the widest end label with the axis label font, divides the width by twice that plus spacing, clamps to at most five parts and re-rounds the step. Even that applies only to x; y keeps the unfitted step. So tick density is handled in one corner of one plot and nowhere else.

Rather than copying that lambda around, I want one helper beside applyAxisRange that takes the chart as well as the axis and the range. With the chart it can read the plot area and the axis label font, then pick a step for the horizontal or vertical extent before applying it. Every caller then just swaps in the new helper, passing *view->chart() or *chart. PathPlot's equal-scales logic also moves into a free showAtEqualScales so the picture export can reuse it on copied charts with a hand-set plot area. Its x and y both go through the fitted path, and the step-widening comment still holds: the range is kept and only the tick spacing changes.

There are edge cases to watch. A plot area that is not laid out yet can be tiny or empty, so the part count must stay at least one. Huge values have long labels. The vertical direction is probably limited by label height rather than width.

The path plot test should pin down that at widths from 420 upward the horizontal axis shows at least three ticks within its range.